An open book file gives no cheap way to tell whether it is still the same file in the same state as when it was read. Callers would have to re-read it to notice a replacement or rewrite. A way to get its identity is wanted on both Windows and POSIX.

Today TFileStream can read, write, seek and flush, and nothing more. The header is getting a small TFileIdentity with volume, file number, size and last-write time in nanoseconds since 1970 UTC, plus equality. On the Windows side I fill it from GetFileInformationByHandle on the already-open handle rather than querying by path. That way it describes the file we actually hold, even if the name now points elsewhere. I join the high and low DWORD pairs into 64-bit values. ftLastWriteTime counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset of 116444736000000000 ticks and multiply by 100. That matches the fstat version, which uses st_dev, st_ino and st_mtim.

If the call fails I throw EStreamError with the file name and GetLastError, matching the declared contract. Precision differs by file system, which the header comment admits. A test should probably check that two streams on one file compare equal, and that rewriting the file or changing its size changes the identity.